The structs that describe a model's layout, one for each WaveNet array and one for the LSTM, use a "Spec" suffix. That reads like a specification or a reference, when all they hold is the parsed shape of the network: sizes, kernel, dilations, gating, head bias. They should be named for what they are, and the same wording should carry through the parser, the weight-count helpers, the engine and the tests, so readers aren't misled.

The parser fills one `WaveNetArraySpec` for each entry in the config's layers, and an `LstmSpec` for the LSTM. `waveNetWeightCount` and `lstmWeightCount` take these to work out how many weights a model of that shape holds, head_scale included, which is the `+ 1` at the end. The names suggest they carry more than dimensions, but they only hold layout numbers. I'm renaming them to `WaveNetArrayShape` and `LstmShape`, and the `spec` parameter and loop variables become `shape`. A larger redesign, such as merging them or adding a shared base, would gain nothing. This is a rename only, and the arithmetic in both count functions stays exactly as it is.

Because the types are public in the header, every user has to change with them. That means the declarations and the `ModelFile` fields `arrays` and `lstm`, the loop in the WaveNet model constructor, the test helper that builds a generated WaveNet, and the `Shape` struct in the process tests. In that helper, the local vector `specs` becomes `shapes`. I'm also rewording a couple of test comments that talk about "the reference" so they say what is really checked. Other places probably still use the old names, so I'll grep for `ArraySpec` and `LstmSpec` to catch stragglers. No new test is needed. The existing weight-count and golden-output tests should pass unchanged, since behaviour doesn't move and the code simply has to compile and give the same numbers.